When the coordinator's answer advises peers, the tunnel takes every one of them. An answer listing thousands of probes makes the tunnel hold thousands of peers, with one driver exchange and often one note each. One oversized or malformed answer can swamp the peer table and the log. The number of peers held at once needs a limit of 256. Peers already held should still be updated when advised again. Anything beyond the limit should be turned away with a single note saying how many were refused, not one note per peer.

Today apply_advice parses the answer and loops over every entry in advice->peers, calling take_advised_peer for each. Only after that loop does it go through advice->remove. No count limits that loop. Every advised peer with a valid key and endpoint lands in state.held and produces a change, so the driver gets one exchange per peer. Every invalid one gets its own refusal note, so an answer of 5,000 bad endpoints yields 5,000 notes.

I want two bounds in the loop. The first is on how many entries of one answer are looked at at all: no more than most_held_peers (256). That covers the case where each peer is refused individually, which would otherwise still flood the notes. The second is on room. A new key is taken only while state.held is below the limit. A key already in state.held always counts as having room, so re-advising a held peer still updates it when the table is full. Whatever fails either check is counted and skipped without calling take_advised_peer. After the loop, if anything was skipped, one note goes out: "refused N more advised peer(s) - at most 256 are held at once". I considered putting the check inside take_advised_peer, but then it would have to carry the per-answer count, and it would naturally emit a note per refusal. Rejecting the whole answer would also lose the legitimate first 256, which is not what I want.

There are edge cases worth thinking through. The looked-at count goes up for a held peer that is re-advised and also for a peer that take_advised_peer refuses. So "looked at" means examined, not taken. Removals still run after the peer loop. A remove in the same answer therefore frees room only for the next answer, not the current one, and the test releases first and then advises again. The counts are simple arithmetic: 10,000 advised minus 256 looked at leaves 9,744 refused, and 5,000 leaves 4,744.

The tests should pin down several things. Ten thousand fresh probes leave exactly 256 held, 256 changes, and 257 notes, the last being the summary. With the table full, advising keys 200 through 299 gives 56 changes for the held ones and one note refusing 44. Releasing one key and then advising two new ones takes one and refuses one. Five thousand probes at endpoint "nowhere" hold nothing and change nothing. They give 256 per-peer notes ending in " at nowhere", plus the summary.

Beyond this file, the coordinator's turn tests should check the whole chain. An answer of 10,000 probes should lead to 256 held peers, 256 driver exchanges, 256 managed profile entries, and one summary log line. Advising again after the driver reports those peers should set the held ones again and log the same refusal once more. That test needs the tunnel/apply_advice.h include for the limit.